Saving a show has two problems today. First, exporting the cue list as a CSV or quelist (and writing a report) marks the project as saved. So if someone edits, exports and then quits, they are not asked to save, and the edit is lost. Only a real project save should count as saving. Second, every save overwrites the project file with no way back. The project file and the effect and preset library files should each keep the version they replace as a backup beside them, one generation deep. Exports, which can be made again from the project at any time, should keep no backup.

Right now the export operations run beside the undo history. The undo count stays at 1 after a CSV export, which is correct. But they also leave the project unmodified. The existing test even asserts that `isModified()` is false after the export. The report operation says the same thing openly through `isPassive()` and `leavesProjectClean()`. The exports probably make the same claim. That is the bug: clearing the modified flag should happen only when the project itself reaches disk. An export writes a different file, so the edit still exists only in memory. I'll keep exports passive, so they stay out of undo and still run in show mode. I'll just stop them from clearing the modified state. The report test should change the same way: set an unsaved change count, submit the report, and check that the project is still modified.

In the project test I want the whole sequence. After edit and export, the project is still modified. A project save clears it. An export after that save leaves it clear. The last step matters because an export must not mark the project dirty either. It should leave the state alone in both directions.

For the backups: saves currently go through the file replacement, which writes a temporary file and swaps it in. At that point the old file is simply discarded. The obvious place to add a backup is the replacement itself, but reports, CSV and quelist exports share that path. Those must not leave a backup next to them. So the backup has to be something the project save, `EffectFile::save` and `PresetFile::save` ask for, not a default. I'll keep exactly one generation: each save moves the current file aside to a backup copy and replaces whatever backup was there before. The first save of a new file has nothing to keep, so no backup should appear then.

Edge cases. The backup must be a complete, readable project, not a half-written one. It is the file being replaced, so it was already whole. The test should confirm this by opening the backup with `OperationOpenProject` and checking the cue list it brings back. A save that fails before the commit should leave both the file and its backup alone. I still need to check how the replacement's commit orders the move-aside and the swap, so that a failure partway through never loses both copies. Saving the library files twice must also not create a second backup.

The test should pin down four things. No backup after the first save. After the second save, the backup matches the first file byte for byte. After the third save, it matches the second. After saving each library file and each export twice, the folder holds exactly the expected names: one backup each for the project, effects and presets, and none for the CSV or quelist. That exact listing also catches stray temporary files.